The report command builds the whole PDF in memory before it writes the file. For a large journal that can be too much to hold. The file should be written as it is produced, and the target name should still appear only once the file is complete. An existing file must never be replaced, and no half-written or temporary file may be left behind.

Today the header offers only WriteNewFile, which takes the finished bytes as one QByteArray. It writes them to a temporary file and then gives that file its name without replacing anything: renameat2 with RENAME_NOREPLACE first, then a link, and as a last step a check-then-rename or a direct O_EXCL write when neither works. That only helps a caller that already holds all the data. The report path is moving towards counting the journal and writing the report as it goes, so it needs a variant that hands a descriptor to a producer callback. I will pull the placement logic out into a shared helper. The FAT fallback that writes the data itself needs the bytes in hand, so it becomes an optional callback. The streaming variant passes none and falls back to a plain rename, made only when the name is free.

Edge cases: the producer can fail midway, and the fsync or the close can fail too. In every such case the temporary file has to be unlinked and the errno returned. The placement step has to unlink the temporary name on every path that does not rename it, success included, even when rename and link both refuse. A test should pin down that an existing name gives EEXIST, that the old content stays intact, and that no stray temporary file is left after a failing producer.